When the window is closed while a deep search is still running, the search is cancelled but the best order it found is never applied. The window is left half-finished, as if the search had simply vanished. Closing should end the search the way Escape does: the best order found so far is applied, the phase reads "Recherche interrompue", and the window is no longer busy.

A deep search started right after an ordinary optimisation should also measure itself against the optimised total, not the original one.

The search tests should check exact results rather than loose bounds.

Today `closeEvent` sets `StopRequest` when a step-by-step run is `Busy`, calls `Search->Cancel()` when a search exists, and accepts the event. Nothing waits for the search's thread there. The existing close test only resets the form afterwards, relying on that to join the thread, and then calls `SUCCEED()`. So whatever the search had found is dropped. The form is never brought back to the state Escape leaves it in, with the best order applied, the phase text updated, `IsBusy()` false and the buttons enabled again. A user who closes mid-search loses work that Escape would have kept.

The fix belongs in `closeEvent` itself. After `Cancel()` I'll call `Search->Settle()`, which waits for the thread and applies the best order through the same route Escape uses. Two other approaches are possible. One is to refuse the close until the search ends, but that makes closing feel stuck. The other is to leave the joining to the destructor, but by then the window is already going and nothing can be inspected. Settling inside the close handler keeps one code path for "stop and keep the best". It also lets a test look at the form right after `close()` returns. The step-by-step branch stays as it is: it still only sets `StopRequest` and ends after its current exchange. Edge cases are a null `Search` (skipped, as now) and a search that finishes on its own just before the close. Settle has to cope with that, and I still need to check that it does.

The close test then becomes a real check. After `close()` the form must not be visible and must not be busy. `lblPhase` must end with "Recherche interrompue". The passages must equal those loaded, and `CostRef` must still be the starting total. `Cost` must be at most that total and must equal a fresh `CalcAllCosts()` on a copy. `btnDeepOptim` must be enabled again.

There is a related gap around the reference total. When `actOptim` runs first, it leaves `CostRef` at 90 and `Cost` at 48 on the worked file. A deep search after that should report against 48, the total before the search, not the stale 90. I'll add a test for that sequence, expecting `Cost` 48, `CostRef` 48 and `lblCost` reading "48". Where the search records its reference at start still needs a look, to confirm it picks up the current total.

The first search test checks loose bounds today: cost at most 48, a phase containing either of two phrases, a jockey name other than "---", and a row computed by `HighestCostPassage`. With six passages every order is weighed, and none beats the optimiser's 48. That result is proven least even though the lower bound of 20 is below it. So the test can pin exact values. It should expect `Cost` 48 and `lblCost` "48", and `lblPhase` exactly "Optimum atteint\nConflits inévitables". It should expect row 2 as the costliest passage, shown as if clicked, with Alice on Yéti. Once that row is hard-coded, the test no longer needs `engine/optimizer.h`, so that include goes.

Comparing label text directly works best with a `Text` helper returning a `QString`. To make failures readable, the fixture gets a `PrintTo` for `QString` so GoogleTest prints the text rather than bytes.